When the live-link server is at its client limit and a new connection arrives, evicting the longest-connected client frees it in the middle of a loop round. The loop still refers to that round's clients, so it can touch a freed one. Eviction mid-round must not do this, and the client cap must still hold.

Right now Accept checks m_clients.size() against kMaxClients. When the list is full, it calls EvictSlowest, which closes the client with the oldest connected time and then runs SweepClosed straight away. That erases the client from m_clients. Accept is called from inside a Loop round, and the loop still holds raw pointers to this round's clients, so erasing one there leaves a dangling pointer. The fix is for EvictSlowest only to Close the client and leave the erasing to the sweep the loop already does when a round ends. I'll add a comment there so nobody puts the sweep back.

Once the sweep no longer runs, closed clients stay in m_clients until the round ends. Counting with size() would then still see the list as full right after an eviction, so Accept would evict again or pause listening for no reason. So Accept should count only clients whose closed flag is false. EvictSlowest probably skips clients that are already closed when it picks its victim, but I need to confirm that, or it could pick the same client again. A test should fill the server, connect one more client during a round that is still processing the others, and check three things: nothing freed is touched, the number of open clients never goes over kMaxClients, and the evicted client is gone after the round.